Today `--skip-ahead` can't be combined with `--bench`. It also requires `--out`, so there is no way to time just a few chosen frames when each is reached the fast way. I want `--bench --skip-ahead --frames ...` to work and time only those frames, with no PNG directory needed. Without `--frames` the combination should fail with a clear error, since there would be nothing to skip to.

Right now the `--skip-ahead` flag carries `needs("--out")` and `excludes("--bench")`. In `CheckCombination`, any `--frames` without `--video` also demands a directory. Benchmarking a handful of late frames therefore forces a full run from frame 0, or writing PNGs nobody wants. I'll drop both constraints and make the flag exclude `--video` instead. In `CheckCombination`, `--frames` will need `--out` only when not benching. I'll add an explicit check that `--skip-ahead` without `--frames` is rejected with a message explaining why.

The capture side has to agree. `SaveFrame` must return early when `directory` is empty. The bench loop must stop extending `lastFrame` to `SHOW_END_FRAME` when skipping ahead, so nothing past the last chosen frame gets drawn and only the chosen frames get timed. Tests should pin down several cases. Bench with skip-ahead and frames and no `--out` parses. Skip-ahead without frames fails. Skip-ahead with `--video` is rejected. Plain `--frames` without bench still demands `--out`.